The controller link and the card-reader link each carry their own copy of the "send a frame, then wait for the reply" loop. The timeout, transport-failure and transport-change handling should behave the same on both, and a fix to one should not have to be repeated in the other.

Today `waitForReply` does everything in one place. It builds the request frame, sends it and runs a `QEventLoop` with a precise deadline timer. A `consume` lambda feeds received bytes through `assembler_` and `classify`, and stops at once on `CrcMismatch`. It also checks `generation_` against the value captured at the start. `Transport::failed` and `Comm::transportChanged` both end the wait with `TimedOut`. `waitForReaderReply` probably repeats much of this, though which signal marks its transport as released still needs a look.

I plan to lift the loop into a private helper. It takes the transport, a pointer to the member signal that means "released", the ready-made frame, and a `std::function` that gets each batch of bytes and returns a result. `NotSent` means keep waiting, and an empty result at the end still becomes `TimedOut`. The generation check and the frame parsing move into the callback in `waitForReply`. The loop itself keeps only the `QPointer` guard. Passing the signal as a member pointer, rather than hard-coding `transportChanged`, lets the reader path supply its own signal. The header needs `<functional>`. The comment on the helper records the 500 ms bound. Tests should cover a normal reply, an early stop on a CRC mismatch, a transport failure, and a release while waiting. They should do so on both paths.